The game state reads its controls and mouse settings through a separate shell adapter. That adapter copies the application's GameSettings field by field into a second, parallel settings struct. The settings therefore live in two shapes that have to be kept in sync, and tests must wire a shell in just to change them. Gameplay should read the application's own settings directly, and tests should set them on the engine fixture.

Right now GSGame holds a PlayShell pointer. When the game runs under a GameContext, UseContextShell builds a GameContextShell, and its Settings() translates every binding and mouse option into a PlaySettings value. Walking::Update reads fields such as settings.up, mouseDeadzone and mouseAcceleration. In the tests, the fixtures set shell.settings.mouseAcceleration and similar fields, and they call game->SetShell(&shell) whenever they rebuild the game. Any new setting has to be added in three places. I want GSGame::Settings() to return a const GameSettings& from GameContext::Of(*this), and to fall back to a static default-constructed GameSettings when there is no context. Walking then reads bindings[kBindUp] and the capitalised mouse fields directly.

Other places need updating too. ConfineCursor has to go through the context instead of shell_, and the copy constructor no longer carries a shell. The test fixtures switch to engine.settings, probably because the fake engine provides the GameContext settings. This test file drops its SetShell call. The tests should still pin down that turning follows MouseAcceleration whether it is off or on, and that a freshly rebuilt game still takes the mouse correctly without any shell.